The platform can't save its state and roll back to it later, because the firmware volume can't record its contents and put them back. Its registered files, published protocol, handle and allocator must survive a snapshot. Otherwise restoring the platform leaves the volume out of step with everything else.

The firmware volume keeps its state in members: the FvFile list in files_, the EFI_FIRMWARE_VOLUME2_PROTOCOL struct in protocol_, its EFI_HANDLE, and the Allocator used to deliver buffers. None of this can be captured today. Other components already take a snapshot the same way. VirtualClock, StatusCodeListener and HobList each expose a small State struct plus CaptureState and RestoreState. Those hold plain value copies. Only the heavier ones return a shared_ptr to an opaque State. Here a value copy fits. The files are ordinary vectors, and protocol_ is a plain struct of function pointers, a key size and a parent handle, so copying it by value is enough.

The handle is stored as a raw pointer. It stays valid after a restore only if the handle database is restored alongside it, which is probably the platform's job. Restoring must assign every member, including allocate_. If files_ is left out, a file added after the save would survive the restore. A test should register files, take a snapshot, add or change files, then restore. ReadFile should then return the earlier contents, and the protocol and handle should match the saved ones.